TRegMaskEdit is a second copy of TRegEdit's behaviour. It repeats the same save and load logic over QLineEdit, so any fix to how a registry-backed text box stores its text has to be made twice. The masked box should reuse the plain edit's behaviour rather than keep its own copy. The header's copy-disabling should also be written more compactly.

Right now TRegMaskEdit inherits QLineEdit and TRegControl on its own. It declares an explicit constructor and overrides SaveTo and LoadFrom. The comment over it already says it stores its text like TRegEdit, and its bodies look the same: write text() under RegSection and RegKeyword, then read it back with the current text as the default. I want to derive it from TRegEdit and inherit the constructors with a using-declaration. That way the class holds nothing of its own except Q_OBJECT. I then delete the three out-of-line definitions from the source file. I keep the type rather than replacing it with a typedef, because callers and forms probably name TRegMaskEdit directly. It also keeps its own Qt class name for qobject_cast and metaobject lookups.

One thing still needs a look: whether TRegEdit's constructor signature matches the old explicit one taking an optional QWidget parent. If it doesn't, the inherited constructor changes what callers can pass. I'll also check that any override TRegEdit adds beyond SaveTo and LoadFrom fits a masked input. In TRegControl, the two deleted copy members become Q_DISABLE_COPY, which has the same effect. A test should do a round trip of a masked edit's text through a TRegIniFile, and should check that LoadFrom keeps the current text when the key is missing.